Several source files in the CLI's service layer have lines that run well past the project's column limit, and the argument alignment is inconsistent. This makes the code hard to read and review. Reformat these files to the standard line width without changing behaviour.

In buildRequest the Authorization header is built with a ternary that picks request.authorization if set, otherwise "Bearer " plus the token. The optional X-Qorix-User-Client and ML-Instance-ID headers are each added by a one-line if statement, and those lines run long. The same overruns show up in sibling files: the credential-name loop in checkCredentials, the 500 error message in requestToken, and the service::call invocations in the experiment-run repository, where continuation lines are also misaligned. The cause is plain line length, not logic. So I wrap at the column limit in the style a formatter produces: break the ternary inside the call, put each if body on its own indented line, and re-indent the parameter lists.

I want to avoid braces or any restructuring that goes beyond what the formatter itself would produce. Header order, values and conditions stay exactly as they are. No test needs to change. The existing request-building tests should still pass unchanged, and that confirms the headers are the same.